Asking for rise or set times with a noon far outside any sensible range, such as NaN, infinity or ±1e12, runs into undefined behaviour when the interpolation nodes are indexed. Such requests should be refused cleanly with the library's calculation error, so callers get a predictable failure.

The Traiettoria constructor computes the nodes nearest noon as std::llround(mezzogiorno) minus NODI / 2. It then fills Newton's divided differences from the directions at those nodes. If mezzogiorno is NaN or infinite, llround's result is unspecified. With a huge finite value, the index arithmetic can also go past what long long holds. Either way we end up indexing nodes with garbage. The model gives up on far less distant dates anyway, so there is nothing useful to compute out there.

I check at the very top of the constructor body, before primo is computed, and throw astro::ErroreCalcolo unless std::fabs(mezzogiorno) < 1e9. I write the test in the negated form so NaN fails it too, and the exact value 1e9 is refused. The error header must be included. A test should go through Tramonto and Sorgere with NaN, INFINITY, ±1e12 and 1e9, for both the Sun and a planet, and expect ErroreCalcolo.